Several engine files each carry their own private copy of the lookup that finds a live aircraft by hexid. The duplicates can drift apart and clutter each file. There should be one shared lookup that all of these files use, so a live aircraft is always found the same way.

In this file, `lf_liveByHexid` sits in the anonymous namespace. It does a linear `find_if` over `liveAircraft` on `hexid` and returns a pointer, or null when nothing matches. `lf_handleReceivedFlight` uses it to decide whether a record belongs to a known flight. The same helper appears almost word for word in the park-limit code, the removal code and the sim-result handling, and one copy goes through `lf_findIn` instead. Rather than keep four copies in step, I am moving a single `gf_liveByHexid` next to `liveAircraft` in engine_state and dropping the local copy here.

The call site keeps its behaviour: same list, same match, same null on a miss. Only the name changes. The header that now declares the shared lookup, probably engine_state.hpp, has to be reachable from this file; I still need to check that it is included. This file may also have used `<algorithm>` only for `find_if`, which is worth a look. A test should pin down two cases: a record whose hexid is already live updates that aircraft's `recordTime`, and an unknown hexid takes the path for a new flight.